HDR sources are handled with no user control today: there is no way to choose whether HDR pictures are kept where the output can carry them or always converted to SDR, nor which tone-mapping operator is used. Users need both choices on the command line as "hdr" (keep or sdr) and "tonemap" (an operator name), with clear errors for bad values.

The picture path is gaining colour handling: a colour plan per output, tone mapping of HDR pictures after scaling, and HDR10 metadata passed to the encoder. It then needs two user choices stored in TVideoOptions. KeepHdr defaults to true, meaning HDR is kept where the output carries it. ToneMap defaults to Hable. So I add two option handlers next to OptVideoFilters and register "tonemap" and "hdr" in the option vocabulary. OptToneMap uses ParseToneMap so the name table lives with the colour code. On an unknown name it throws FFMpegException listing ToneMapNames, so the user sees the valid set. OptDynamicRange accepts only "keep" or "sdr" and sets KeepHdr from that. Anything else throws, naming the option as 'hdr'.

I prefer strict rejection over silently falling back to a default. A mistyped operator would otherwise give a quietly different picture. Tests should pin down several things: each known operator is accepted; an unknown name raises the message with the list; "keep" and "sdr" set KeepHdr to true and false; and a value such as "KEEP" or an empty string is rejected. Whether ParseToneMap is case-sensitive still needs a look.